`pellwick_level_of_value` accepts a binned `pellwick_values` whose min or max is not finite, or whose min is greater than max, and returns a level computed from that broken range. `pellwick_value_of_level` already rejects such input with `PELLWICK_ERROR_VALUES`. Both functions should treat malformed binned ranges the same way, so callers get an error instead of a meaningless level.

At present `pellwick_value_of_level` has its own inline check. If `values->binned` is set, it requires both `min` and `max` to be finite and `min <= max`, and otherwise returns `PELLWICK_ERROR_VALUES`. `pellwick_level_of_value` only checks for null pointers and then passes the range straight to `binning_from` and `level_of_value`. A NaN, an infinity, or an inverted range therefore produces some level with no warning. I could copy the inline condition into the second function, but two copies would drift apart. I'd rather write one small `sound` predicate near `binning_from` and have both entry points call it. Unbinned values always count as sound, since their min and max are not used as a range. Equal min and max stay accepted.

A test should call `pellwick_level_of_value` with binned ranges where min is NaN, max is infinite, and min > max, and expect `PELLWICK_ERROR_VALUES` in each case. It should also check that an unbinned value with garbage bounds still succeeds, and that a min == max range works. I should probably also look for any other entry point that builds a `Binning` from caller input and needs the same check.